When both sides of a merge add a new task on the same day, the two tasks can end up with the same store key. One of them then gets lost or mixed up. Separately, a task file rewritten by an older version, a spreadsheet or an editor can lose its row identities. Its unchanged tasks are then treated as new tasks and come out duplicated. Merges should keep every task distinct and should recognise unchanged tasks.

With `keyedByDay`, `mergeTasks` treats the first column as a store key whose sequence part is only the day list's order. Nothing stops ours and theirs from each giving a new task the same next sequence of a day, so the merged table can hold two rows with one key. I'll add a pass after the merge that keeps the first row holding a key and moves each later duplicate to the day's next free sequence. It takes that number above the highest sequence any row of that day already uses, skipping keys that already exist. Empty keys are left alone. Renumbering is fine here because the sequence is rewritten on every write-back anyway.

For lost identities, I'll add `takeIdentitiesOfEqualRows`, which matches rows without an identity to base rows with identical cells. With `keyedByDay` it compares the day instead of the full key. Each base identity is used at most once, never one the table already holds, and empty rows are skipped. `tableFromBytes` calls it before adopting identities when a base is given and the table keeps identities. Tests should cover two same-day additions on both sides getting distinct keys, and a file stripped of identities merging without duplicates.